Paging through a large fetch today means raising the fetch offset page by page. Every store then reads and throws away offset+limit rows, so deep pages get slower and slower. We want a fetch request to be able to ask for the rows that come after a given saved row in the request's sort order. The pages should line up exactly with the full order, ties included. If that row has since been deleted, the fetch should fail with ObjectNotFound.

The fetch request now carries sort descriptors, a fetch limit, a fetch offset clamped at zero, and the affected stores. Offset paging forces each store to scan and drop every row ahead of the window. Over merged stores it is worse, because each store has to hand over offset+limit rows before the merge. I'll add a keyset anchor to the request: a TDWManagedObjectID held as a value member, which is null by default so existing requests keep their behaviour. The offset then counts from that row. I'm using an object ID rather than raw key values because callers already have the last object of a page. The store can look up that row's sort keys itself, and a missing row gives a clear ObjectNotFound. The header needs to include TDWManagedObjectID.h.

The hard part sits in the executor. It has to check that the anchor is saved, belongs to a searched store and is of the request's entity. It reads the row's keys, then builds a per-store condition that breaks ties the way the order does: by store order, then by row id. Nulls must sort first when ascending and last when descending. The test should page with a limit of 7 through orders that have ties, nulls, both directions and an empty order, over one store and over two merged stores. The pages must tile the full order. Paging must stop at an unsaved insert, since it has no row to page after. A deleted anchor must give ObjectNotFound.